The working competence (CTR_MVM in S_CTR) is read ad hoc in many places, each with its own raw query, trimming and empty-result handling. Every reader, starting with the establishment filter, should get it from one shared source so they all agree.

Right now FiltroEstabelecimentos::Abre runs "select CTR_MVM, CTR_TIPO from S_CTR" in the current transaction. When a row exists it trims both columns into m_cmp and m_tipo. m_cmp then goes to Estabelecimentos_Com_Programacao. The same CTR_MVM read appears in the CLI session, Localiza, the values import, the competence-change dialog and the complement context. Some of those copies trim the value and some do not, so they can drift apart. The shared programming store, ArmazemProgramacao, already has competenciaTrabalho() on a transaction, so I'll call that for the competence. I won't add another private helper.

CTR_TIPO is not the store's concern, so I keep a narrower query on S_CTR that reads only CTR_TIPO. Both reads stay inside the same try block and the same transaction, so DbError handling does not change. I'm assuming competenciaTrabalho returns a trimmed value, or an empty string when S_CTR has no row. That would match the old behaviour, but I should confirm it. A test should check that m_cmp matches the stored CTR_MVM when surrounded by spaces and is empty when S_CTR is empty. It should also check that m_tipo still drives Filtro_Do_Tipo when preseleciona is set.